Every call site that names a table, index or field has to wrap the name constant in QLatin1String by hand. This happens when constructing a Cursor, setting an index, setting a master source, and reading or writing a field. The noise is everywhere: in the browser, the main window tests, the grid tests and the address lookup tests. Test helpers that build rows take plain char pointers and convert them inside. The goal is for the name constants to be passed straight to these APIs with no wrapping at the call site. Reading and writing the code should get easier, and there should be fewer places to get wrong.

Right now the constants in tbl, idx and fld are raw C strings. Every consumer converts them with QLatin1String(...) before handing them to Cursor's constructor, setIndexName, setMasterSource, integer, text, setText and locate, and before inserting them into a test Row. The withField helper in this test file takes a const char pointer and does the conversion itself. FamilyBrowser::goToFamilyOf even spells out a case-insensitive compare against QLatin1String(idx::FamilyIdRankOrder) to check the current order.

The cause of the noise is the type of the constants, so that is where I want to fix it. I'll make the name constants QLatin1String values. The call sites can then drop the wrapping, and the existing QString and QLatin1String overloads take them directly. I considered adding const char pointer overloads to Cursor instead, but that would spread overloads across many methods, and the test helpers would still do their own conversion. Changing the constants keeps one representation. Where a helper converts names itself, the parameter type changes: withField here takes a QLatin1String and inserts it unchanged, and the initializer-list helper in the main window test takes pairs of QLatin1String and QVariant. In FamilyBrowser, the hand-written order comparison can probably become a call to an inOrder check on the cursor. I still need to confirm that it keeps the case-insensitive match.

Other code uses these constants too, and all of it has to be updated together: the grid tests' column definitions, FamilyBrowser's constructor and accessors, and any place that relies on the constants decaying to char pointers, such as printf-style or SQL string building. That last group still needs a look. No behaviour should change, so the tests that cover this are the existing ones. In this file, mainWindowCursorsDoNotMove should still see IndivIdNum 22 and FamilyIdNum 2 with zero moves, and the name-ordered address lookup should still find family 8 and miss family 9.